The file-record tests are split in two. One test near the top covers paths holding U+0000 and file URLs. A second test further down, after the file-operation fixture tests, covers file and folder records and then repeats the U+0000 and file-URL checks almost word for word. The duplication makes the suite harder to read, and the two copies could drift apart when one is edited. I want a single file-record test, kept beside the other top-level tests, that covers file records, folder records and paths holding NUL once each, with no loss of coverage.

There are two tests under the FileRecord suite. The first, APathHoldingNulNamesNoFileAndFileUrlsArePaths, writes a one-byte file at dir/a.tar.gz. It then checks that a path made of that file's name, a NUL and ".png" reports every access flag and isFile as false. Judging by its name, it probably also checks pathFromPathOrFileUrl, though I still need to read the rest of its body to be sure. The second, FileAndFolderRecords, sits at the end of the file after the FileOps fixture tests. It writes a 1500-byte file at the same path, checks the file record and the folder record, and then repeats the NUL check, a fileSize of 0 and three pathFromPathOrFileUrl cases.

The overlap is the problem. Both tests build the same tree, and the NUL and URL checks appear twice with slightly different comments. A later edit to one copy would leave the other behind, and a reader has to compare them to find out whether they test different things. They don't.

The simplest fix is to fold the file and folder assertions into the first test and delete the second. I keep the first test's position, because it sits with the other plain tests ahead of the fixture-based FileOps block, and the merged test belongs there. I rename it FileAndFolderRecordsAndPathsHoldingNul so the name covers all of its contents. Its existing tail, including the "prefix before U+0000 is a file" comment and the flag loop, stays as it is. Whatever URL and size assertions follow the loop in the first test stay too, so nothing from the deleted test's tail is lost. Before deleting, I check that each assertion from the removed tail has a match there.

The one real change in setup is the file's contents. The file and folder assertions depend on a 1500-byte file: the file record should report fileSize 1500 and fileSizeStr "1.5KB", and a recursive folder record should sum to 1500. So the merged test writes std::string(1500, 'x') instead of "x". The NUL-path check only needs the prefix to exist as a file, so the larger size doesn't affect it. Its fileSize expectation is 0 either way, because the full path names no file.

Some edge cases have to survive the merge. The file record must split a double extension correctly, with "a.tar" as the name without extension and "gz" as the extension. A folder record built with {false, false} must omit parentDir, report isDir, give fileSize 0 and fileSizeStr "0.1KB", and end its fileUrl with a trailing slash. With {true, true}, the folder's size must include its contents. All of these move over unchanged.

No production code changes. The merged test should pin down the file record fields, both folder record modes, the NUL-path result, and the file-URL conversions, each exactly once. Running the suite should then show the same set of assertions as before, minus the duplicates.